The supplementary table of characters above U+FFFF is checked only for its shape: one line per character, in code point order, found whole but not by its halves. Nothing checks the values in its rows. A generator mistake in strokes or readings would go unnoticed. A few known rows from Unihan, covering the awkward cases, should be pinned exactly.

The current supplementary tests confirm that the lines are in code point order and that a surrogate pair finds its line while a lone half does not. They never compare a line's contents. I want a small set of golden rows, each with a note on why it is there. I look each one up through CharLookup, using the key taken from the expected line with KeyOf, and compare the whole line, not single fields. On a mismatch the message then shows the actual line through ToUtf8.

The rows are picked to hit edges. 𫖮 comes from the official list of 8,105 characters, and 𬬻 is a chemical element. U+20002 has no Unihan reading, so its readings field is the empty string. U+2F800 is a compatibility ideograph that should carry the readings of 丽 U+4E3D. U+3106C has 84 strokes, the most Unihan gives. The empty readings field and the 84-stroke count are probably the cases most likely to be wrong in the generated data. I use ASSERT for the lookup, because comparing a missing line would mean nothing.